The to-do dialog and the to-do list frame each take the raw database connection and build a throwaway store object on every load, add, update or delete. They should work through the one to-do store the data module already owns, so that all to-do access goes through a single shared object.

Right now TAddToDoForm keeps a Connection& in db_ and builds a temporary store for each operation. LoadToDoForEdit calls ToDoStore(db_).Load, OkButtonClick makes a local store for Add or Update, and CompletedButtonClick calls ToDoStore(db_).Delete. TToDoFrame does the same for OpenItems and Delete. The data module already hands out a ToDoStore through ToDos(), so these per-call copies are redundant. They also mean the UI knows about the connection when it only needs to-do operations. I'll make both constructors take a ToDoStore& and keep it as toDos_. In the headers the forward declaration of Connection becomes ToDoStore.

Behaviour should stay as it is. The DbError handling around each call stays. The key-based Update still warns when the item is gone. Because the forms now hold a reference, the store has to outlive them. It is owned by the data module, which probably already outlives the windows, though that needs a check. TToDoCommands has to pass data.ToDos(). The .cpp files still need DbError, so they include storage/Connection.h instead of Table.h, which I should confirm compiles. The fixture and tests should use data->ToDos() throughout. They should confirm that add, edit-after-refresh and completed-delete still hit the right rows.